Small triangles can now be drawn whole by a vectorised row-by-row loop. The bit-for-bit test that compares vector spans with the scalar ones never gives that loop triangles that qualify, so a coverage or texel mismatch there would go unnoticed. Edges that pass exactly through pixel centres, which only the fill rule decides, need the same coverage.

The test VectorSpansMatchScalarBitForBit builds a draw list of large and random polygons, then lights a third of them per vertex with a generator seeded at 5. None of them is a grid of tiny triangles. The new path takes a triangle only when it is narrower than the loop's columns, lies inside the tile across, and has corners close together. It also needs a flat fill or a power-of-two texture. The existing polygons probably seldom pass all of that, and they almost never place an edge exactly on a pixel centre, where the top-left bias of the edge functions decides which side owns the pixel.

I am adding a 24 by 12 mesh of quads, each drawn as two triangles sharing a diagonal. The corners sit on a grid of 7 by 6 pixels, and each is jittered by up to plus or minus five half-pixels, so corners land on pixel centres and halfway between them. Quads alternate between no texture and texture 0, which I take to be the power-of-two one, so both the flat loop and the textured loops run. Depth varies a little, and u and v grow with the grid. The mesh has to come before the per-vertex shading pass, so I move the rng declaration up and the jitter and the later shading draw from one stream. Some of these quads then get shaded too, which the small path may turn down. That is fine, because the test asserts identical output either way.